The live-meeting tests fail or flake when they run on PipeWire. Each one assumes timing that holds on the other sound server: when a recorded part reaches the sink, how long recording the parts may take, and how much of a part can sit in the sink before the next one plays. On PipeWire the graph works in longer cycles, so parts arrive later and can be heard for longer. The monitor test also loses the last samples of the recording. The tests should pass on PipeWire and still catch real timing and overlap mistakes.

Today `heardAlone` accepts a part only if it starts within `withinMs`, if no more than 200 ms of something else comes before it, if nothing follows it, and if the time it is heard is within 100 ms of `kPartMs`. The 200 ms is meant to cover audio that was already on its way to the sink. On PipeWire the sink can also be in the middle of playing one graph cycle. So what is on its way is really 200 ms plus `SoundServer::cycleMs()`. Because that cycle can be longer, the "before" limit is too tight there. There is a second effect. If the monitor was already playing this same part when the window opened, the leftover audio is not heard as something before the part. It is heard as more of the part. So I set `onItsWayMs = 200 + cycleMs()`, check `before` against it, and make the duration check uneven. The part may still be no more than 100 ms short. It may be longer by up to 100 ms plus whatever share of `onItsWayMs` was not already used up as "before". That keeps the two limits together: audio that shows up as extra length can't also be counted as a foreign lead.

In `recordParts` the wait runs `QTest::qWaitFor` with its default timeout. PipeWire's microphone gives the parts out in real time, as if they were being spoken. The wait therefore has to cover at least the length of `spoken`, and long recordings can go past the default. I work the spoken length out from `SpeechAudioFormat::BytesPerSecond` and wait that long plus 5000 ms. On other servers that only makes a generous limit more generous. The wait still stops as soon as the data appears, so nothing slows down.

In `monitorPlaysTheWholeRecording` the PipeWire pipe microphone reads whole cycles. Once the test stops writing, the tail of the recording can sit in a cycle that is only partly filled and never comes out. I add one second of zero bytes after the second part, on PipeWire only, so the last real samples are pushed through. The check already removes silence with `SinkListener::withoutSilence`, so the padding does not affect the comparison with `recording`. The write check now compares against the padded buffer's size. I move the existing explanation up to where the padding is added, and reuse the `pipeWire` flag in the branch that follows.

In `chosenSentenceEndsWithTheMeeting` the first part has to start within 2000 ms, and audio is collected for 4000 ms after the mark. On PipeWire the capture starts later, and both the microphone and the sink run on the long cycles, so part 1 arrives later. I make the limit 3000 ms on PipeWire and 2000 ms elsewhere, and collect `soonMs + 2000`. That leaves the other servers exactly as they are: 2000 and 4000. The checks that part 1 comes before part 2 and that parts 3 and 4 never play stay as they are.

Some edge cases. If `first` is −1, the slicing still runs, but the `first < 0` check fails the test anyway. If `cycleMs()` returns 0 off PipeWire, the new duration limit for `heardAlone` is the same as the old ±100 on the short side, and on the long side it allows up to the 200 ms of unused "before" budget. That is looser than before even off PipeWire. I accept it, because leftover audio on its way can in principle appear as extra length on any server. I still need to confirm that `cycleMs()` really gives 0 or something sensible on other servers.

What these tests should still catch: a part played twice, a part cut short by more than 100 ms, anything heard after the part, and a first part that starts too late. They should no longer fail on delays that come only from PipeWire's cycle length.